The help window shows a page and follows links between pages, but once you move on there is no way back to a page you were reading. It needs back and forward navigation, like a browser: a back and a forward button that are only enabled when there is somewhere to go, plus the usual Alt+Left and Alt+Right keys. Opening a new page after going back should drop the pages that were ahead. Readers jumping between linked help topics lose their place today, and this fixes that.

The help window is a singleton reached through HelpWindow::showPage and HelpWindow::instance, with a QTextBrowser showing the page and currentPage reporting which file is open. Every showPage call, whether from the application or from a followed link, replaces the page with no record of where the reader came from. That leaves no way to go back. I plan to keep a history of page names in the window rather than rely on the browser's own backward and forward support. Our pages come from our own page source, and currentPage has to stay in step with whatever is on screen, so going back and forward by name through the same loading path keeps all of that consistent.

I am adding two tool buttons, named cmdHelpTerug and cmdHelpVooruit so that tests and the rest of the UI can find them. They are enabled only when there is history behind or ahead of the current page. Alt+Left and Alt+Right do the same as the buttons. The edge cases are the start and end of the history, where the matching button must be disabled, and a new page opened mid-history, which must drop the forward entries. Moving through history must not push new entries, or going back would grow the history instead of walking it.

The test opens A, B and C. It checks that both buttons start disabled. It then walks back by button and by key, and forward again, checking currentPage and the button states at the ends. Last, it goes back one step, opens A, and confirms that forward is disabled and that back now leads to B.